Scaling tests build their raw test image formats through a helper that lives in the QMRLE test support. Other suites also hand-roll their own copies, such as a one-bit format builder. I want one shared way to describe a plain raw image format, so that tests stop leaning on an unrelated codec's helpers.

The OpenCV comparison test builds its source format with vrx_qmrle_test::raw_format, passing width, height, bits and channels. The scale LI and PP tests use the same helper, and a convert test writes out its own one_bit format by hand. That helper sits in the QMRLE test header next to qmrle_format. A scaling test has no business depending on run-length codec support just to get a width/height/bits/channels/type/color bundle, and the duplication means every copy can drift. I'll drop raw_format from the QMRLE header and have every caller use a single image_format. It is probably provided by the shared pixel test support, and it keeps the same argument order and defaults: channels 1, unsigned integer type, color from color_for(channels).

In this file the edit is a rename at the call site. The static_cast<uint16_t> conversions for bits and channels stay as they are. I need to check that image_format is visible here without the vrx_qmrle_test qualifier, probably through an existing using-namespace or include. The test's expectations should not move at all. The resize comparison passing unchanged across both the sse2 and non-sse2 paths is the check that the new helper builds the same Format as the old one.